The STREAM passes always run their SSE2 kernels, even on processors that support AVX or AVX-512F. As a result, the memory bandwidth figures undersell what wider hardware can do. The wanted outcome is that each pass, prefetch and block, runs the widest kernel form that the chosen ISA allows, falling back to SSE2 and then to plain code. The log and progress output should keep naming the pass the same way whichever width runs. Whether timed forms are allowed should still be judged against the SSE2 requirement. Validation tests should exercise the forms a run on this processor actually takes.

Each of the two form tables currently holds two rows. Row 0 is the SSE2 form and row 1 is plain. The coordinator hard-codes kPrefetchForms[0] and kBlockForms[0], logs the row's name, and passes that row to pass(), which also uses the name as the progress phase. timed_forms_allowed checks chosen_isa against row 0's requirement. Nothing can pick a wider kernel because the tables have no wider rows.

I'll put AVX-512F and AVX rows ahead of SSE2 so that pick_kernel, which probably walks the table in order and takes the first row the ISA allows, lands on the widest one. The wide kernels hand misaligned arrays to the SSE2 form, so their requirement has to include kIsaSse2 alongside their own bit. Otherwise an ISA mask with AVX but no SSE2 bit could select a kernel that calls into code the mask didn't permit. Since row indices shift, I'll name the SSE2 row with kSse2Row rather than literal 0, and use it in timed_forms_allowed and in the coordinator.

The coordinator ORs the SSE2 requirement into chosen_isa, because getting that far already means SSE2 is allowed. The pass name moves out of the table into kPrefetchPass and kBlockPass, and pass() takes the phase separately, so logs and progress stay stable regardless of which width runs. The SSE2 rows reuse those names. The shared loop templates and step helpers have to move into a common header so the AVX kernel files can reuse them. The validation test should pick forms with processor_isa, which probably reports what this machine supports. Plain now sits at index 3. Tests should pin down that corrupted arrays fail and ulp-level differences pass for whatever wide form is picked.